When the supervisor restarts and finds a server named in the run file, it should take it over only if that server really belongs to this session: the same process, started for this working directory and for this session's APP_FILENAME program. Today the record does not say which directory or program it was made for. A copied directory, a changed APP_FILENAME or an old record could therefore lead to adopting, and later stopping, someone else's server. A server whose script exec'd into the real program is also wrongly rejected. When a live server is refused, it should be left running and the status should say why.

Right now a run entry holds the pid, group, start time, executable and startedAt. At start-up, AdoptRecordedServer copies all but startedAt into a ProcessRecord, and AdoptProcess accepts the record only if all of them match. In the test "RecordedServerIsAdoptedOnlyWhenItIsTheSameProcess", setting the executable to /bin/sh counts as "another program" and is not adopted. That is wrong when the server was started through a script that exec'd it, because the executable seen for the pid changes while the process is still ours. The entry also records nothing about the directory or the program the session was configured with. So a run file copied along with its directory, or one left behind after APP_FILENAME changed, could lead us to adopt a live process and later kill it as our own.

The entry grows four fields: session, boot, a directory identity from platform::CurrentDirectoryIdentity(), and the program name, kept in m_strRunningProgram. With the boot recorded, AdoptProcess can accept a changed executable inside the same run of the system. It is also becoming three-valued: Adopted, Gone and Mismatch. Mismatch covers a process that does not lead the recorded group or is in another session. This is the case where killing its group would hit the wrong processes. I put the directory and program checks in a small helper beside CSessionSettings, NotThisSessionsServer, in an unnamed namespace. Pushing them into AdoptProcess would be wrong, because they concern the session's configuration, not the process's identity.

A refusal has two outcomes. The record is forgotten, but the process is never stopped. When it still runs (or the result was Mismatch), m_status.leftRunning gets the text "process N named in <run path> was left running, not taken over: <reason>". A record with an empty directory or program comes from an older Tarnwick. I treat it as not ours and leave it running, rather than guess. This is conservative: an upgrade leaves one stray server that the operator is told about, instead of killing something unverified. A record whose process has ended, or whose pid has been reused with another start time, is still just dropped, with no message, because nothing is left to warn about.

Writing the record can fail too. If it does, a later supervisor would start a second copy. So RecordRunningServer now checks the write result and sets a recordFailure string in the status. ForgetRunningServer clears it, and so does a later successful write. A separate test makes the run path a directory to check this.

In this test file, the entry I write now fills session, boot, CurrentDirectoryIdentity() and Server(). That needs the platform/CurrentDirectory.h include, and I sort the session includes while there. The case table gains a leftRunning column. The script case now expects adoption. I add cases for another directory (a fake identity such as "1:2"), for another program ("/srv/other"), and for an older record with directory and program cleared. All three expect no adoption and a left-running message.

The test asserts the message only by prefix, using rfind(..., 0) == 0, so the reason strings can carry extra explanation, such as the "(a copy of this one?)" note or the trailing "it was started for". Where a message is expected, it also checks probe::Runs(earlier.pid), to prove we did not stop the process. Where none is expected, it requires leftRunning to be empty. The ended-server and reused-id cases keep the rule that the record is dropped from the run file, and that the session starts its own server afterwards.